In a grid cell edited with a choice list, Up and Down only step through the choices and leave the editor open. In text cells and the other grids they end the edit and move to the next row. Choice cells should do the same, so keyboard movement is consistent. Alt+Down or F4 should still drop the list down.

Today `CGridCtrl::Private::handleEditorKey` treats Up and Down specially when the open editor is the combo. It returns false, so the combo takes the key and steps to the next choice. Every other editor falls through to the shared navigation that ends the edit and moves. I'll drop that special case so a choice cell joins the same path as Left, Right and the page keys. Opening the list stays on Alt+Down and F4. Keeping the stepping would leave choice cells as the one place where arrows trap the user. The one-key call page gets matching handling in its own event filter. Its list test now uses Home inside the dropped-down list, since that is where the choices are stepped.

The test here currently relies on Down changing the choice. It has to show the new behaviour instead. After Down, no editor is open, the focus is on row 3, and cell (2,3) still reads "Group call", not the next choice. To still reach "All call", the test goes back up, reopens the editor with the "\x02" key press, selects the line edit's text and types the choice. That also confirms that typing a choice still commits.